The GUI tests drive the main window by numeric tab index and numeric command slot. They say things like "show tab 3" and "command 1". A reader has to hold the tab order and each tab's button order in their head to know what a test does. If a tab is moved or a button reordered, the tests will quietly exercise the wrong page or the wrong action.

The tests should say which page they open and which command they run, by the page itself and by the caption the user sees. They should then keep meaning the same thing when the tab order or button order changes.

Today the fixture offers showTab(int) and command(int). The tabs test relies on index arithmetic. Its expectation table pairs tab numbers 1, 2, 3, 4, 0 with captions, and it checks the help context as e.tab + 3. That sum is a coincidence of the current order, with the terms form at 0 giving help 3 and the chart at 4 giving 7. The other test files are no better. The chart test defines a kChartTab constant of 4 for the same purpose, and comments like "// Actual" or "// Delete Last" sit next to command(1) only to explain what the number means.

The root problem is that the tests address UI by position, not identity. I want two fixture helpers instead. The first is show(page), which takes the page widget the window already exposes through amortizationPage(), paymentsPage(), quotePage(), chartPage() and termsForm(). The second is trigger(caption), which takes the button text with its ampersand, such as "&Actual" or "Delete &Last". One alternative is named constants for each tab index and command slot, which the kChartTab constant suggests. I'm not taking it, because the constants would still encode order and would have to be kept in step by hand. Another is keeping command(i) but asserting the caption first. That is noisier and still indexes. Matching on the caption also checks the label the user reads.

In the tabs test, the expectation struct now carries a CommandPage pointer, the captions, and an explicit help context: 4 for amortization, 5 for payments, 6 for quote, 7 for chart, 3 for terms. The Alt+H check compares against that value instead of deriving it. The failure message streams e.help in place of the tab number, which is enough to tell the rows apart. The terms form has to be usable as a CommandPage for this to type-check. I need to confirm that termsForm() returns something of that type or derived from it. I also need to confirm how show() finds the page's tab, probably through the tab widget's indexOf. The check that tabText(4) is "Chart" stays as it is.

trigger() needs a clear rule. It should look only at the visible command buttons, since the test's "-" captions correspond to hidden buttons. Three tabs share "&Calculate", but only one page's buttons are live at a time, so there is no ambiguity. If no visible button matches, trigger should fail the test loudly rather than do nothing. Otherwise a typo in a caption would pass silently. Captions are compared with the ampersand included, so "&Actual" must match exactly.

Every caller changes along with this: the amortization, ledger-views and chart tests, and the enterTerm helper that shows the terms form and runs Calculate. kChartTab goes away. The redundant "// Actual" and "// Delete Last" comments could be trimmed, but they are harmless. Places that press access keys, such as Alt+A for Delete All or the New/Open loop's integer tab field, can stay for now. That loop still carries a tab number and needs a look later.

The tests still have to pin down the same behaviour. That means the captions per page, the help context per page reached by Alt+H, the Actual and Projected figures and captions, outlines that persist across visits, and the chart redrawing on arrival. These should stay green unchanged, which also confirms that show and trigger reach the same widgets the indices did.